When grab has nothing to grab, the command line should say what is wrong with the disc instead of giving a generic failure. An empty tray, a blank disc and a data-only disc should each produce their own message. None of them should be reported as unreadable TOC data. Exit status should stay 1, so users know whether to insert a disc, swap it, or give up.

Today, a grab against a tray with no audio probably fails on reading the table of contents. The user then gets a message that mentions TOC data, and it cannot tell "no disc" apart from "blank" or "data only". The desktop side is moving to a shared blank-disc text (audio::kBlankDiscText) in place of its own no-tracks message. So the CLI should probably draw on the same shared audio-level texts rather than phrase its own, keeping both front ends in agreement. The causes need to be classified where the disc is inspected, before any TOC error is formed.

The test should cover all three cases in one loop, each set up through the tray command. The empty and blank cases go straight through tray empty and tray blank. The data disc is a written image with one 300-sector data track. For each case the test checks exit status 1 and the matching sentence: "There is no disc in the drive", "The disc in the drive is blank", "The disc in the drive holds only data tracks". The output must also not contain "TOC data". It checks stdout and stderr together, so the test does not depend on which stream the message goes to.